Three statements in the page markup validator do not follow the project's formatting conventions. The `href` check runs past the column limit on one line. The list of allowed element names is wrapped by hand in a way the formatter would not produce. The entity loop header is split at odd points. Anyone who runs the formatter over the file gets unrelated churn, and that noise hides real changes in review. The file should be exactly what the formatter emits, with no change in behaviour.

Right now `allowed_attribute` checks `href` in a single line: the value must be longer than one character, start with '#', and have only id characters after that. This line is too long for the configured limit. In `page_markup_fault`, the `one_of` call that whitelists element names, from "html" through "mark", is packed into three ragged rows. The structured-binding loop over the five entity pairs (&amp;, &lt;, &gt;, &quot;, &#39;) is broken after the third pair and not at a natural boundary. None of this affects behaviour, but each spot differs from what the formatter produces. So every formatter run rewrites them, and that churn mixes into real edits.

I will apply the formatter's output and not adjust these by hand in some other style. Any hand layout would drift again on the next run. The formatter puts the `href` return on its own continuation line. It lays out the element names as an aligned grid of eight columns. It moves the range-for header so the whole initializer list of entity pairs sits on one line. The grid looks unusual, but it is the formatter's choice for a braced list, and fighting it would need suppression comments for no real gain.

The conditions, the order of the element names, and the entity table must stay exactly as they are. The names should be checked one by one so none is dropped or duplicated when the list reflows. No test needs to change. The existing tests for the validator should still pass untouched, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, and that is worth a look.